The list of easing curve names is kept twice: once in the layer-tag code, where a name becomes curve number 1–30, and again in the text-effect code with a "none" entry in front. Any rename or new curve has to be made in both places. I want one list next to the curve maths so that both kinds of caller always agree.

Today this file keeps its own kEasingNames table of 30 names and a local EasingNumber that turns a name into 1–30, or 0 if the name is unknown. The text-effect file has a second copy of the same names with "none" at index 0, and it returns 31 for unknown names. The tween code owns EaseValue, which switches on those same numbers, so the name-to-number map belongs there too. I'm moving EasingNumber into the tween code, declaring it in its header to take a std::string_view, and deleting the local table and function here.

Calls in this file should then resolve to the shared function, which keeps the same 0-for-unknown result. I'll check that this file already includes the tween header. Text effects keep their own numbering by handling "none" as 0 and mapping 0 to 31. Tests should check that "easein_quad" gives 1, "easeinout_bounce" gives 30, an unknown name gives 0, and that text-effect lookups of "none" and unknown names still give 0 and 31.